A count's result records its Z position from the app-wide current stage position at the moment the result is shown, not from where the stage stood when the count's frame was taken. If the stage moved or restarted in between, or the count was of a stored image, the saved Z is wrong. Each count should record the Z of its own frame, or no position when that is not confirmed.

Today AfterCounting sets theApp.m_CountResult.z_position from theApp.m_nZstageCurrentPos. That value is the position the stage owner keeps, and it is read when the result arrives. A restart's handling, a void lease, or a stored-image analysis can all leave it meaning something other than this frame's place. That field is also becoming a std::optional, since no position is known from start-up or after a handling that gives up. So the plain int copy has to go anyway. Rather than dereference the optional, I'll keep an int m_nCountZ on the dialog. I read it from m_CountLease.position() in on_BUTTON_COUNT_clicked, after the autofocus succeeds and just before slot_do_counting. If the read fails it is below zero, and I log that.

When the result comes in receiveCountingCompleted, and it is not a re-analysis, the lease's position must still equal m_nCountZ. Otherwise I log it and drop the value to -1. slot_analysis resets it to -1 because a stored image has no stage place. AfterCounting then stores m_nCountZ, so -1 means none. applyFocusWindow takes the optional: with no position both buttons are disabled and neither is set checked. Tests should cover a restart mid-count recording -1, a normal count recording the read position, and the unknown-position focus buttons.